When GBK text contains a stray lead byte, such as a file name cut in the middle of a character, or the one-byte euro sign 0x80, the tag or file entry that follows is silently missed by RegexMatchAll and HtmlToText. Plain Boost finds it. The results should match the engine's, so that entries and markup after such bytes are not lost.

CharBoundaries::IsBoundary walks the text once and treats any byte of 0x80 or above as the start of a two-byte character. After a cut lead byte, or after the euro sign 0x80, it swallows the next byte. When that byte is "<", the position is taken for a second byte and rejected as a boundary, so the match or tag starting there is dropped. The engine does not do this. I want the walk to hide a second byte only for well-formed pairs: lead 0x81–0xFE, trail 0x40–0xFE other than 0x7F. A lead at the end of the text also counts as one byte. I keep this in a small CharLength helper so IsBoundary stays a simple loop, and I update the header comment.

The test should place a cut name (a GBK word plus a lone 0xD6) and the byte 0x80 each directly before an entry. It should then check three things. RegexMatchAll must find both entries and agree with PlainBoostMatches. "<.*?>" must find both tags. HtmlToText must strip the tags and keep the stray bytes.